When a restore is killed partway, the next start already ends with either the previous dataset or the restored one whole. However, nothing checks what the restore leaves in the recovery area. A restore cut short after it has built its prepared copy, but before that copy's journal is moved into the data directory, can leave a full copy of the dataset behind that no journal names. That copy wastes space and can confuse later runs. The crash tests should require that the next start leaves no prepared copy behind, and the slow tier should show that such kill points really occur.

Today `restart_and_check` runs the driver on the same folders with no command, so only the start-up recovery happens. It then asserts three things: the exit status is 0, no restore journal (`kRestoreJournalName`) remains in the data directory, and `sides_of(data)` shows either the whole previous dataset or the whole restored one. It says nothing about the operation folders under `kRecoveryFolderName`. A restore killed after it has written its `kNewFolderName` copy and its `kPreparedJournalName` file, but before the journal reaches the data directory, passes all three checks. The previous side is still whole and there is no journal. The copy just sits there. So that leftover goes unnoticed, and the recovery on start-up probably does not clean it up either. That recovery code still needs a look, and probably needs to change alongside these tests.

I want the invariant stated where every kill point and every injected I/O error already passes through, which is `restart_and_check`. For that I need a helper, `operation_folders`, that lists the entries of the recovery folder under the data directory. It returns nothing when that folder does not exist, so a kill before the restore creates anything is not an error. For every operation folder, after the restart, neither the `new` copy nor `prepared.json` may exist. I keep the assertions at per-folder granularity and attach the label and the folder path, so a failure points straight at the leftover. I deliberately do not require the recovery folder to be gone altogether. What else may legitimately live there is not something this test should pin.

The stronger check alone could pass vacuously if no kill point ever landed in that window. So before the restart I also classify the state the kill left behind with `left_unjournaled_copy`. It returns true when the data directory has no restore journal but some operation folder still holds `new` or `prepared.json`. The check has to happen before `restart_and_check`, because the restart is what should remove it. The kill-point loop counts these as `unjournaled`.

In the full slow tier, the loop walks every file-operation point until the restore answers. There I print the count next to the existing summary and expect it to be greater than zero. That proves the window exists and that the restart really cleared it at those points. I do not assert this in the CI run: it only tries a handful of points, which may all miss the window. The in-process I/O-error runs go through `restart_and_check` too, so they gain the new leftover check for free, though they do not count.

There is one edge to keep in mind. A kill after the journal is moved in leaves both a journal and the operation folder's contents. `left_unjournaled_copy` returns false there, because that is the normal roll-forward or roll-back case the journal governs. Recovery still has to clear the prepared copy there as well, and `restart_and_check` demands that. The existing `backup_and_restore_again` still runs afterwards. It confirms that whatever cleanup happens does not break a later backup or restore on the same folders.

Finally, the opening comment of the file should say that the guarantee now includes "no prepared copy left behind". Then the documented contract matches what the tests enforce.